The editor gives no way to check a bank of scenes for problems before sending it to the controller. Users find mistakes only by stepping through each scene and control by hand. The wanted outcome is an Edit menu command, "Check Scenes…" on F7, that opens a window listing the findings. While that window is open, the list stays current as the scenes are edited. The labels of the current scene's controls with findings are marked on the controller picture. Choosing a finding takes the user to that scene and control.

Today the main form shows a scene through ShowOverview, which hands the computed overview to Picture, and it selects a control through Label31Click. A check routine, CheckScenes, taking the bank and the note names, and a CheckScenesWindow now exist. Nothing in the form creates that window, feeds it findings or reacts to it. I make the window lazily on the first CheckScenes1Click, the same way HelpWindow1 is made on first use. I connect its findingChosen to ShowFinding as a command. I connect its openChanged, and Document's changed signal, to RefreshCheck. That way the check reruns only while the window is visible. When it is closed, findings_ is cleared so stale marks disappear.

Marking belongs in its own MarkFindings, for two reasons. RefreshCheck needs it after each recheck. ShowOverview also needs it, because switching scenes changes which findings apply while the findings stay the same. MarkFindings keeps only findings whose scene equals CurrentScene. It turns each ControlRef into a list entry with EntryOf and passes the entries to Picture->markControls. A finding on Common settings maps to entry 0. That is why EntryOf moves next to ControlAt, and why ListIndex elsewhere calls it instead of repeating the arithmetic.

ShowFinding changes scene only when it differs, through Picture->checkScene followed by SceneButton1Click, and then selects the control. Tests should pin down four things. Marks follow scene changes. Closing the window clears the marks. An edit while the window is open refreshes the list. Choosing a finding in another scene lands on that scene and entry.